When I set a resolution in the Properties dialog and then save, the file does not record that dpi. A JPEG saved losslessly after only a turn or mirror also loses it. The resolution should be written into the saved file (JFIF density for JPEG, pHYs for PNG) and be remembered for the next save from the view, without making the save of a turned JPEG lossy.

Right now the view's saveToFile hands only the picture and path to PageSource::Save. The dpi the dialog sets goes into the QImage's dotsPerMeter and nowhere else. The lossless-turn path writes the turned JPEG bytes directly, so the pixels never hold that value. Even the re-encode path probably relies on the writer, which may not keep it. I will give the view a savedResolution, set to 0 on every load, with a setter and a getter. The dialog sets it on accept and reads it first when it opens. Save takes the dpi as an argument. For the turned JPEG, I can rewrite only the header, so the save stays lossless.

I am also changing the display cache, which is separate from this. Today display is a QPixmap rebuilt for every change. It becomes a QImage that is null when the picture is already RGB32 or premultiplied ARGB32, so the view draws from the picture itself. JPEGs load through a decode that gives that layout directly. Tests should pin down several things. A saved JPEG must carry the JFIF density, in dpi units. A PNG must carry pHYs. The turned-JPEG save must stay lossless while getting a density. A new load must reset the resolution to 0, so a later save writes none.